TextOfChange currently widens a change only to whole text runs, so an edit inside a paragraph returns just a fragment of that paragraph. Callers need the complete text of every changed paragraph or heading, and nothing when only empty paragraphs changed.

Today TextOfChange finds the longest common prefix and suffix of `previous` and `current`, then takes the text content of the differing bytes. It widens only to whole text runs, so a run cut by the prefix or suffix is included in full. A one-character edit in a long paragraph therefore yields a single run, or a few runs, rather than the paragraph. Anyone consuming the result gets a piece of a sentence with no context. I want the widening to happen at paragraph granularity instead, counting headings as paragraphs. That means scanning outward from the changed byte range to the enclosing paragraph start and end, and taking every paragraph that lies in or is cut by that range.

A space element now contributes its spaces, probably honoring a count attribute, where before it gave one space. The result should be empty when the only change is in markup outside any paragraph, or when the affected paragraphs are all empty. Tests should cover these cases. An edit mid-paragraph should return the whole paragraph. An edit spanning two paragraphs should return both, separated by line feeds. A heading edit should be handled the same way. A multi-space element should expand to its spaces. Entities and character references should still decode. A pure attribute change should return empty. Callers relying on the run-level output still need a look.